Building a report is slow for projects with many rooms, because each room's simulations, pictures and results are worked out one room after another on a single thread. We want rooms computed on several threads, one per core by default, with the count adjustable by the caller. The report must still come out exactly as before: the same PDF bytes whatever the thread count, apart from the creation date. Progress must still be reported on the thread that builds the report, with rooms counted off in order, so that UIs and logs are unaffected.

Today TReporting::AddRoomData walks the room list and, for each room, AddSelectionSection, AddPositioningSection and AddSimulationSection do the heavy work themselves. They re-run simulations, render the 2D and 3D pictures in AddSimulation3D, and look up the thermal setting. They also append markup to the report as they go. Because computing and laying out are mixed together, there is no room to run rooms in parallel. The plan is to separate the two. Each room's work yields a TRoomResults holding its simulation steps and pictures. The section builders then only read those results, taking a const TRoomResults& and, for seasons, a vector of TSimulationStep. Results are computed on worker threads but consumed in room order on the calling thread, through an ordered-work helper. That keeps the layout deterministic and keeps the progress callback on the caller's thread. Timings become sums over threads, and the comment on TReportTimings should say so.

I could instead parallelise inside each room's simulations. But the natural unit the code already has is the room, and ordered consumption keeps the markup identical. Edge cases are a thread count of 1, which should behave like the old serial path, rooms that fail positioning, and rooms with fewer entries than threads.

Identical pictures across placeholders should be written once, keyed by a pixel hash. The test helper in the PDF-reading tests now has to undo PNG predictor filters when it inflates image streams, since image encoding probably moves to a predictor-based encoder.

The test builds the same report with 3 threads and with 1. It strips the "Date (D:…)" creation stamp and requires the two PDFs to match byte for byte. It asserts that progress indices arrive as 0..n-1 on the calling thread in both runs. It also checks that there are more than three rooms and more than eight image objects, so that the comparison is meaningful.